The counter's sales summary, staff options, daily report and daily-report CSV export commands all answer "not available" today. They should work. The CSV export has to show the host's native save dialog itself, so that staff can pick where the file goes.

Today AppRegistry holds only the shared DatabaseState and the CounterSession. Commands reach both through look_up_shared_values. Sales summary, staff options and the daily report only need those two, so binding them with bind_command is straightforward. The export is different. It has to ask the user where to save, and nothing in the registry gives a command the host's dialogs. I considered passing the dialogs through the command call itself, but every entry shares the same shape. A registry slot keeps that shape and fits the existing manage/getter pattern.

The host outlives every command, so the registry stores a plain DialogHost pointer rather than owning it. It defaults to nullptr and is guarded by the same mutex as the other values. The export wrapper must fail cleanly when no host was registered. The host setup probably also needs to call manage with its dialogs. Tests should cover two cases: a missing host gives the "no dialog host" failure, and with a host registered the export reply is encoded.